In the project list, the command column is sized once to fill the client area. When enough rows are added that the vertical scroll bar appears, the columns become too wide. The Redirect column runs under the bar, and a horizontal scroll bar shows up. Deleting rows again leaves the column short of the edge. The columns should always end exactly at the client area's right edge as rows come and go and as the window is resized.

FitColumns reads the client rectangle once, subtracts the widths of the other columns, and sets the command column to the larger of that remainder and FLeastWidths[colCommand]. The width is set only if it differs, because setting a width repaints even when nothing changes. Rebuild changes the item count with ListView_SetItemCountEx but never refits. So when the count makes the vertical bar appear or disappear, the client area narrows or widens and the columns keep their old width. I'll call FitColumns from Rebuild after the count is set. The header comment also needs to say that the client area excludes the vertical bar when it shows.

A single measurement is not enough. Narrowing the column can remove a horizontal bar that was there only because the columns were too wide. With it gone, a vertical bar that was needed only because of the lost height can disappear too. The client area then widens again, so I'll loop: re-read the client area, compute the width, and stop as soon as it matches the current width. The columns never get wider than the client area, so no bar comes back. I'll cap the loop at three rounds in case it does not settle. The test should add rows from the palette until the list scrolls, then delete rows and resize the window. After each step the column widths should sum to client.right, no WS_HSCROLL should be set, and the Redirect column should end within the client area.